The CLI decode test that checks failed writes leave nothing behind simulates a partial write with a shell file-size limit. That depends on the shell and the platform, and it duplicates coverage that belongs with the fault-injection tests. The partial-write case should be exercised there, where a full disk is simulated properly. This test should keep only the folder-related failure cases.

Right now DecodeFailuresLeaveNothingBehindAndKeepAnEarlierOutputAndTheInput starts by running decode with a "ulimit -f 200;" prefix passed to runCli. That limits the file size in 512-byte units, so the write of a 100000-frame stereo synth fails part way. The test then expects status 1, "could not write" on exactly one line of stderr, the old 'o','l','d' contents still in out.wav, and a listing of only in.wav and out.wav. Relying on ulimit through a shell prefix is fragile, and a write that fails part way is really a fault-injection scenario, a full disk, which the tests/faults suite is better placed to cover.

I'll drop that block and leave a short comment pointing to tests/faults so readers know where the case went. Since the first runCli call goes away, the "no such folder" call becomes the declaration with auto r. The setup stays, including writing the old out.wav and reading the input, because the later assertions in the test probably still use out and input. I still need to check that tests/faults really asserts the same things, namely the one-line "could not write" message, an untouched earlier output and no leftover temporary file.